When a component of the project has been renamed but the project has not been saved since, the saved-objects digest and the saved-members digest misread the saved references that still point at the old path. Nothing stands at that path any more, so the referenced object reads as "none". The next load, however, follows the pending rename to the new directory. The digests should describe the object that load would actually find, so that a rename alone does not look like a reference being dropped or its content changing.

Today SavedObjectsDigest resolves each relative path it reads with SavedObjectIdentity on the path joined to the simulation directory. SavedMembersDigest does the same for each group member path under its group directory. SavedObjectIdentity reports "none" when nothing stands at that directory. After a rename that has not been saved yet, the saved files sit under the new name, so both digests record "none". The next load, though, follows the path to the moved directory. The digest then differs from what load yields, and a pure rename looks like a lost reference.

I want one small helper in this file that wraps SavedObjectIdentity. It reads normally first and consults the pending renames only when the answer is exactly "none". Other reads, including unreadable ones, pass through untouched, so the mark files are read only when needed. For the lookup I rely on AK_Object::MovedByPendingRename, which takes the joined directory and returns either the moved directory or the same one. It reports unreadable when the marks cannot be read, and I pass that through rather than guess. If the directory comes back unchanged, I keep the original "none". Otherwise I read the identity at the moved directory with the same type.

Both call sites pass `*this` as the holder. Paths not starting with '.' and empty or "none" paths keep their existing handling. Tests should cover a renamed-but-unsaved component, where the digest should equal the one taken before the rename. They should also cover a path to a truly missing directory, which should still give "none", and unreadable rename marks, which should make the digest unreadable. Each case needs checking for both object entries and group members.